The test helpers for reading configuration text are longer than they need to be. `reset_configuration_state` spreads its resets over one statement per line. `read_config_text` and `read_config_named` each copy the same capture-and-read body, and they differ only in the flag passed to `read_config_file`. This is part of a wider tidy-up of the test sources that makes them denser. Test behaviour must not change: every test that uses these helpers should pass exactly as before.

Right now `read_config_text` and `read_config_named` each build a `ReadResult` and wrap `read_config_file` in `stderr_of`. One passes 1, meaning the string is the configuration text itself. The other passes 0, meaning the string is a file name. I'll give `read_config_text` a defaulted `named` parameter that picks 0 or 1. `read_config_named` then becomes a one-line forwarder. Keeping it by name means callers elsewhere need no edits. The default of false keeps every existing one-argument call reading text, as it does today. A short comment on the helper should say what `named` means.

In `reset_configuration_state` I'll join the assignments with the comma operator. One case needs care: `progbase = rcf_count = 0` is a chained assignment, so both still end up at zero. Left-to-right ordering of the comma operator keeps `ctl` set to `&dumb_control_mode` before `ctl->opened` and `ctl->verbosity` are written through it. That ordering matters, since writing through a stale `ctl` would touch the wrong control mode.

`found` in `mapped` is never reassigned, so it can be const. I'll add `<tuple>` because the tests that include this header are moving to `std::make_tuple` comparisons. It is worth a check that each of those test files gets `<tuple>` from here or includes it itself. Nothing new needs testing. The existing read-config tests, including the named-file cases, should pass unchanged, and that is the check that the refactor kept behaviour the same.